There is currently no way to tell whether a resource worker has gone quiet, meaning nothing is queued, nothing is running, and every call's result has been handed back to its caller. Tests and shutdown-aware code need to wait until a worker has truly settled before checking state. Today they have to guess with sleeps or polling, and that breaks when a caller's continuation issues a further call right after receiving a result. The worker should expose a cheap, thread-safe check that stays correct even when results arrive after the worker itself is destroyed.

Right now the worker pushes jobs into m_jobs under m_mutex, and the thread loop pops and runs them. For a non-inline call, the job posts a finish lambda back to the caller's ThreadMailbox. Nothing counts how many jobs are pending or how many results are still travelling back, so "idle" can't be observed. Checking that m_jobs is empty is not enough. A popped job may still be running, and a result may be sitting in a mailbox whose finish will resume a coroutine that then makes another call.

I'll keep two atomic counters: jobs, which goes up in post under the lock and down after job(*resource) returns, and undelivered, which goes up in call before posting, only for non-inline calls. The counters live in a shared_ptr struct captured by the job and by the mailbox lambda. The mailbox lambda can run after the worker is destroyed, so counters held as plain members would be dangling by then. undelivered must be decremented after state->finish(). Resuming the caller in finish may make a new call, and that call raises the count before the old one drops, so idle() never briefly reads zero in between. If post refuses the job because m_closing is set, I undo the increment, since no mailbox lambda will ever run. Inline jobs complete synchronously, so they never touch undelivered. Work that a job posts elsewhere, such as a stream snapshot, is outside this count, but it is already queued on that loop by the time idle() is true. I'll note that in the comment.

Tests should check that idle() is false while a job is blocked and while a result waits in an unpumped mailbox, and true after delivery. They should also check that a call chained from a continuation keeps it false, and that a refused call after close leaves it true.